The fuzz harness for the INI document spends most of its time allocating instead of testing. It builds a separate heap byte array for every code page 932 character when it sanitizes names and values. It splits the whole input into lines just to look at the first 32. It compares line walks by formatting each line into a string. Under the sanitizers these allocations cost more than the parsing and editing rules being fuzzed, so far fewer inputs are tried per second. The harness should run much faster and check exactly the same properties as today.

The harness does three things in ways that allocate heavily. characters() cuts the input into code page 932 characters and returns a QList<QByteArray>, with a fresh one- or two-byte QByteArray for each character. saneName and saneValue then copy the characters they keep into another QList<QByteArray>. joined() glues the kept characters back together up to a byte limit. The main loop runs bytes.split('\n'), which turns the whole input into line arrays, and then keeps only mid(0, 32). It finds each header name with trimmed().mid(1).split(']').value(0). The visited lambda turns every LineView into a QByteArray built from several QByteArray::number calls. Each of these allocates, and the sanitizers make every allocation expensive.

None of these copies is needed. A character is a one- or two-byte slice of input that outlives every use here, so I can make characters() return QByteArrayView slices in a QVarLengthArray with inline room for 64. Inputs with more characters than that spill to the heap, and that is acceptable. saneName and saneValue hold views as well. The views point into the caller's bytes, not into the temporary array that characters() returns, so copying them into kept is sound even though that temporary dies at the end of the range-for. joined() becomes a template over any range of views. That way saneValue can pass it a std::span instead of building another container.

saneValue currently trims with removeLast and removeFirst on a QList. I can keep two indices and move them inward instead. The trimmable test stays the same: a single byte at or below ' ', or a quote or apostrophe. The end is trimmed before the start, as now. For a value that is all trimmable, end reaches begin and the span is empty, which gives the same empty result.

For the lines, I walk indexOf('\n') up to 32 times and take each line with mid. The edge cases have to match split exactly. A trailing newline must still give a final empty line, which the condition lineStart <= bytes.size() provides: after the last newline lineStart equals the size, so one more empty line is read, and then the loop stops. An empty input probably gives a single empty line with split, and the new loop also runs once on it. For the name, indexOf(']', 1) on the trimmed line followed by mid(1, bracket - 1) equals taking everything after the first byte up to the first ']'. When there is no bracket, mid(1, -1) runs to the end. When the trimmed line is empty, the result is empty, as before.

For visited, I compare vectors of tuples holding number, kind, section, name, value and firstCopy instead of formatted strings. This is cheaper, and it is also stricter. The old string form could make two different line lists look equal when a name or value held a space or '='. The comparison is now field by field, so the reparsed check is at least as strong as it was. It needs LineView::Kind to be comparable in a tuple, which an enum is.

A test should show that the harness still checks what it did. Replaying the existing corpus should give the same outcome for every input: no new crash, and no check that passed before now failing. I also want to compare runs per second under the sanitizers before and after, to confirm the speedup is real. Useful inputs to include are ones that end in a newline, an empty input, header lines with no ']', values made only of blanks and quotes, and inputs with more than 64 characters.